Drawing a mask with a graphics tablet pen feels like drawing with a mouse. The brush and the eraser always paint at their full set size, however lightly or firmly the pen touches. Turning the pen over to its eraser end also does nothing special: it keeps using whatever mode is selected. Pen users should get pressure-sensitive strokes for both brush and eraser, and the pen's eraser end should always erase. The on-screen outline should reflect the size actually being pressed. Pressure should be switchable from the Tool menu, be on by default, and be remembered between sessions.

Today the view chooses the stroke width in several places with the same expression: brushSize when the mode is Doodle, eraserSize otherwise. paintWithTool, paintStrokeTo, paintDab, toolOutlineRadius and drawToolOutline each repeat it. Whether to erase is also decided by testing mode against EditorMode::Eraser or Doodle. None of these places knows a pen exists. Mouse events synthesized from tablet input arrive without pressure or pointer type, so the stroke is always full size and the eraser end of the pen acts like the tip.

I plan to override viewportEvent so tablet events reach a penEvent handler. That handler records whether the stroke under way is a pen's (penStroke), whether it uses the eraser end (penErasing), and a pressure scale (pressed). Two helpers replace the scattered expressions. toolWidth() returns the brush or eraser size multiplied by that scale. isErasing() is true in Eraser mode or when penErasing is set. The paint and outline code then calls these helpers instead of checking mode directly. Handling this at the tablet-event level is better than reading pressure from mouse events, because the synthesized mouse events do not carry pressure or the pointer type. pressureScale maps pressure onto a tenth of the size at the lightest touch, up to the whole size. When pressure is switched off the scale stays at 1.0, so mouse strokes are unchanged.

There are edge cases. The eraser end used in Move mode still needs its outline drawn, so drawForeground has to test penErasing as well as the mode. With classes, putCoverage must receive isErasing() so the eraser end clears classes too. The outline's size text should round toolWidth(). I also need to make sure pressed and penErasing reset when a stroke ends, so a later mouse stroke does not inherit them. MainWindow gets a checkable "笔压" action, saved under the PenPressure setting, and the menu test's expected action list grows to include it. A test should also check that toolWidth() scales with pressure and falls back to the full size when pressure is off.